The process-wide logging and agent-identity helpers live under a "host" namespace and directory. That name clashes with the collectors that gather facts about the monitored host, so readers keep confusing agent plumbing with host data. Move this runtime plumbing into its own namespace, directory and include path. Every caller should follow: the swarm service collector, the agent runner, the agent's entry point and the identity and log tests. Log event names and fields must stay exactly as they are, so downstream consumers see no difference.

This collector builds Docker Swarm service checks. For each service it emits structured log events through host::Info: the eligible-node calculation, the replica check, and then either swarm_service_replica_ok or swarm_service_replica_mismatch, depending on whether state is "ok". It pulls those helpers in through "host/log.h". The logging facility is moving to a runtime namespace and header, and the old header will probably not exist afterwards, so this file has to follow or it will not compile.

The edit is mechanical. I swap the include for "runtime/log.h" and qualify the four call sites as runtime::Info. The event names, field keys and values, the output strings and the ok/mismatch branching all stay the same. Only the symbol's home changes. I could add a namespace alias or keep a forwarding shim under host to shrink the edit. That would leave two names for one thing, which is the confusion this move is meant to remove, so I update the callers directly. The continuation lines of the initializer lists will sit slightly off their old alignment after the longer prefix. Reformatting them is cosmetic and can wait.

Alongside this, the agent runner switches to runtime::StableAgentID, runtime::detectOSProfileFromFile and runtime::os_profile_json, and main switches to runtime::Fatal and runtime::Info. The identity and log tests move with the code. I still need to grep for any leftover "host/" includes or host:: qualifiers in the other collectors and check the build files. For tests, the existing log-sink test already pins the line format. Ideally a collector test captures a mismatch run through runtime::set_log_sink and asserts that swarm_service_replica_mismatch appears with its fields unchanged.